When a user asks for help or a web page, the program hands the job to an outside opener and forgets about it. If the opener cannot be started, or it starts and then fails, the user sees nothing at all. Help and the maker's home page are simply silent when they break. The user should get a message box naming what could not be opened and why. The program must still never wait on the opener. Callers that only care whether something started should keep working as they do now.

Today `spawn` calls `posix_spawnp` and returns a bool. A detached thread then loops on `waitpid` with a null status pointer, only to reap the child, so how the program ended is thrown away. `startCommandLine` and `openHelp` pass that bool on. The caller learns only whether the process started, not whether the opener later exited non-zero. For openers such as the desktop's helper, that later failure is the usual way things go wrong.

I'll have the reaping thread keep the outcome. I'll make a small shared `Ending` that holds an atomic int, -1 while the program runs. The thread records `WEXITSTATUS` on a normal exit, or 128 plus `WTERMSIG` when a signal ended it. It records only when `waitpid` actually returned the child, not after some other error. `spawn` returns a `Watch`, a shared_ptr to a const Ending, which is null when nothing started. The thread and the caller share ownership, so neither outlives the other's data. I considered waiting with a timeout inside the shell layer, but the caller must never block. A shared, polled status keeps that promise and leaves the timing policy to the UI. If no thread can be spared, the Watch simply never gets a status, and callers must treat "still nothing" as unknown rather than as failure. `startWatched` carries the old refusal rules, and `startCommandLine` becomes a thin wrapper comparing against nullptr, so its callers stay the same. `openHelp` returns a Watch directly.

Elsewhere, the UI needs a polling timer and a box for a null Watch or a non-zero status. The help menu item should go through that path. The existing test that calls `openHelp` now compares the result against nullptr. A new test should pin down four cases: `true` gives 0, `sh -c "exit 3"` gives 3, a self-kill with signal 9 gives 137, and a missing program gives a null Watch. The test polls with a generous limit.